On-beat transitions often sound flammed. The incoming track starts exactly on a beat of its own beat grid, timed to a beat of the outgoing grid. But a grid beat can sit a little before or after the drum hit it stands for, so the two kicks land slightly apart even when both grids are reliable.

On-beat transitions should line up the actual drum attacks of both tracks, not just their grid positions. If a real attack cannot be found in either track, the transition should behave exactly as it does today.

Today `runTransition` prepares a plan and runs `choosePlacement`, which picks `plan.start` in the incoming track and the outgoing beat. It then cues the incoming deck. `startOnBeat` waits for the outgoing deck to reach `fired.atSeconds`. If the deck arrives late, the catch-up loop finds the latest grid beat at or before the current position, using `beatIndexAtOrBefore`, and seeks the incoming deck to `plan.start` plus the elapsed distance, scaled by speed and `plan.ratio`. Every reference point comes from the beat grids. So any fixed offset between a grid and the audible transient goes straight into the mix as a flam.

I want a lookup that takes a file path and a rough time in seconds and returns the nearest real onset, if there is one. I'll make it an injectable, optional callable on the engine. The default constructor wires in a real locator. The constructor that takes a player factory and a `TimeSource` leaves it empty, so tests built on fakes keep their current timing unless they opt in. The application setup code assigns the real finder explicitly as well, probably because it doesn't go through the default constructor. That needs a quick check.

The refinement runs after `choosePlacement` and before `cueIncoming`, so the cue seek already lands on the refined start. It applies only when the plan is on-beat, both grids are reliable, and there is an outgoing track. I refine both sides or neither. Putting one deck on its drum and the other on its grid could make the gap worse, not better. So both results must come back before I overwrite `plan.beatSeconds`, `plan.start` and `plan.incomingAt`. The incoming onset is clamped at zero. Each lookup is a suspension point, so after each one I check the shared `m_alive` flag and the generation. That way a destroyed engine or a skipped transition doesn't write into a stale plan. `runTransition` also returns early if the generation changed.

`startOnBeat` must then use the refined beat. `waitForOutgoing` waits for `plan.beatSeconds` instead of `fired.atSeconds`. The catch-up loop needs care. It still walks the grid to find which beat has just passed, but that grid sits off the drum by a constant amount, namely the refined beat minus `fired.atSeconds`. I subtract that shift from the position before asking for the beat index, and add it back to the grid beat, so the loop reasons in onset time throughout. When nothing was refined the shift is zero. Assuming `plan.beatSeconds` starts out equal to the fired beat, which I should confirm in `choosePlacement`, the late path then behaves as before. I prefer one constant shift over re-running onset detection on every catch-up attempt. Those attempts are latency-critical, and the offset between a grid and its transients should be stable over a few beats.

A cheaper option would be to detect onsets once at analysis time and bake them into the grid. But the grid is shared with other consumers. A lazy, per-transition lookup near just the two relevant beats keeps the change local, and lets the finder return nothing when the audio has no clear attack.

Tests should inject a fake finder with known offsets and check several things. The outgoing wait targets the shifted beat, and the incoming cue seeks to the shifted start. If either lookup returns nothing, both stay on the grid. A negative incoming onset cues at zero. A generation bump during either lookup abandons the transition without touching the decks. With a late arrival, the catch-up seek uses onset-shifted grid beats. An empty finder or an unreliable grid should reproduce the old timings.